Stretching the histogram of a large image feels slow. Both halves of the work cost more than they need to: finding the darkest and brightest luminance among the selected pixels, and then pushing every channel through the stretch table. The operation should produce exactly the same pixels as it does now, including when nothing is selected or the image already spans the whole 0 to 255 range. It should just finish sooner. This is one of the tone tools people reach for most, and on big photos the wait is noticeable.

Today `lumRangeAvx2` loads 32 pixels at a time and turns each into a luminance byte through `luminance32` with a `Gather96`. That means gathering channels out of the interleaved bytes and doing a per-pixel division before any min or max. A second loop handles a 16-pixel step through `luminance16`. Only then does it fold with `_mm256_min_epu8` and `_mm256_max_epu8`. After the scan, `StretchHistogramm` builds a LUT from `(v - lo) * 256 / range` and hands it to `ApplyChannelLut`, which does a table lookup per byte.

The luminance is `(30 R + 59 G + 11 B) / 100` rounded down, which never decreases as the sum grows. I only need the extremes, so I can track the extremes of the raw sums and divide just the sixteen lane minima and maxima by 100 at the end. I assume `luminance32` uses this same definition, but that needs a check. The sums fit in signed 16-bit words: at most 25500. So `_mm256_maddubs_epi16` can build them directly from byte pairs. It multiplies (blue, green) by (11, 59) and (red, 0) by (30, 0). The largest pair sum is 255·59 + 255·11, well below saturation. I will prepare the shuffle masks once in a static `SumPatterns`. Positions outside a register get -128, so the shuffle zeroes them and an OR merges the two source registers. Pixels 0..7 of a lane come from registers a and b, and 8..15 from b and c. The folds become `_mm256_min_epi16` and `_mm256_max_epi16`, with the minimum starting at 32767. I will drop the 16-pixel loop. The function already returns how many pixels it covered, so the caller's remaining path probably takes up to 31 leftovers. I need to confirm that path handles that many.

The row scan can also stop early. Once `lowest` is 0 and `highest` is 255, no row can widen the range, so each row task checks both atomics relaxed and returns. That is harmless even if the check is racy, because skipping is only allowed once the answer is final. I will also walk rows bottom-up, mapping `bottomUp` to `y = h - 1 - bottomUp`. The rows read last are then the top rows, still warm in the cache when the application pass begins at the top.

For applying, the table is exactly a clamped line. So when `range > 0` I will call `ApplyLinearLut` with `Line(lo, 0, 256, range)` and still pass the LUT, probably so that helper can verify or fall back. When no pixel is selected, `lowest` stays 255 and `highest` 0, which makes `range` negative. That case keeps the plain `ApplyChannelLut` path. Nothing else in this file needs to change.

The edge cases are the ones the old code got right implicitly. The first is widths under 32, where `i` stays 0 and `lo`/`hi` must not be touched. The second is leftover pixels after the vector loop. The third is a row tail from a selection mask, and the fourth is an image that is already full-range, where early exit must not change the result. Sums must be read as signed words, since nothing exceeds 32767.

Tests should compare the vector range against a scalar reference for random images of widths 1, 31, 32, 33 and 100. They should check that `StretchHistogramm` output matches the plain LUT path bit for bit across many `lo`/`hi` pairs, including `range` of 1 and 256. They should also cover an empty selection and an image containing both pure black and pure white.